Operator-facing text in the swap workflow's questions is hardwired in two languages. Each message box title, prompt and button label carries an English string and a German string side by side, and a helper picks between them. Adding another language means editing every call site, and translators cannot work on the text with the usual Qt tools. The wanted result is that these prompts follow the operator's configured language through the project's standard translation catalogue, the same way the other screens are moving. The English wording and button accelerators should stay as they are.

Today `QuestionOf` builds a `Question` for each `SwapQuestion` kind: new IMEI not read, other model, same phone, and swap failed phone, which also serves as the default. Each field is a `Bilingual(app, english, german)` call, so the German text lives inline. Two of those strings need `QString::fromUtf8` because of the umlauts. The same pattern appears in the call-test, network-search and dialog code, and those files are switching to a `Tr(app, ...)` helper from `core/translation.h` with strings marked by `QT_TRANSLATE_NOOP("Celvio", ...)`. I will follow the same approach so the swap prompts end up in the same catalogue under the same context.

The change itself is mechanical. I swap the `core/bilingual.h` include for `core/translation.h`. Then every `Bilingual` call becomes `Tr(app, QT_TRANSLATE_NOOP("Celvio", "<english>"))`, with the English source text left exactly as it is now, including the `&` accelerators. The German strings leave this file entirely. They have to reappear in the translation file, and I still need to confirm that they are carried over there word for word. Otherwise a German-configured station suddenly shows English. The `fromUtf8` calls go away because the sources are plain ASCII. The SamePhone case keeps its literal `&OK` and an empty no-button; that one was never translated, and I leave it alone.

Sharing one context has a cost. Identical source strings in the "Celvio" context collapse into a single catalogue entry. "&Yes" and "Swap phone!" are used twice here, and "&Yes"/"&No" also appear in the network search questions. Before this change the German was the same at every use ("&Ja", "&Nein", "Swap Handy!"), so collapsing them is harmless. In the call tests "Please dial number 123" had two different German renderings, which is why those call sites use `QT_TRANSLATE_NOOP3` with a disambiguation comment. None of the swap strings here have diverging translations, so plain `QT_TRANSLATE_NOOP` is enough. I should still check the translation file for any existing "Swap phone!" entry that expects different wording.

For tests, I want to pin down that with the language set to English each `SwapQuestion` kind returns exactly the current English title, text and button labels, and that SamePhone keeps `&OK` with an empty second button. With the German catalogue loaded, each field should match the German text used today, for example "Möchten Sie das Handy tauschen?" and "&Nicht tauschen". That checks both the extraction and the accented characters. Unknown enum values should still fall through to the SwapFailedPhone texts.